The timing tool measures the plan-folder figures, the signal-to-exit runs and the damaged cycle plans. It never times the case that matters most for the new close: a close that arrives while an apply is still sending. I want it to also time a close during an apply of the largest benchmark plan, the 256 windows of the busy 16 × 16 wall, sent over TCP to the simulator. It should report the median time until the files are saved and until the shut-down is over. The number of runs should be settable, and I want a way to run only this figure.

The tool today parses its flags with repeated inline `std::any_of` lambdas. It runs either the damaged-cycle timing or the plan-folder figures followed by the signal runs, and it measures each run from the outside, as a child process, from signal to exit. None of that shows what the close does when batches are still queued to a link. The close now writes every file before it waits for the lines on their way, and it reports its wait through an `ICloseWatcher`. The figure I want is therefore two-sided: how soon the files are safe, and how long the whole shut-down takes when the largest apply is cut short.

Measuring this from outside with a signal cannot tell when the save finished. So I run the bootstrap in process. For each run I make a fresh folder with `MakeFolder(2, 0)`, destroy the context and start a `CTavrixBootstrap` on the lock folder. Then I point processor 1's connection at a `ProcessorSimulator` on 127.0.0.1 and its port, setting type 1, which is probably the TCP path, and connect. I spin until `IsConnected()`. Only after that do I build the busy wall, because the connect clears the outputs for discovery. Then I select the signal source, apply `MakeBusy16x16Plan(256)`, and close at once.

To catch the moment the files are saved, I install a small watcher. On its first `Waiting` call it records `steady_clock::now()` and the `look.left` count. Each call must still sleep the given interval through `platform::SleepFor`, because the interface says `Waiting` returns once that interval has passed; without the sleep the wait would spin. `StopAsked` returns false so the wait runs to its natural end, and `WaitEnded` does nothing. I take three times relative to the start of `Close()`: the first look, the return of `Close()`, and the return of `Shutdown()`. I unset the watcher before `Shutdown()`, since the watcher is a local that does not outlive the run.

There are a few edge cases. If the lines all go before the close looks, the watcher never fires; I record -1 for that run rather than crash on an empty optional. `--apply-runs` is clamped to at least 1 with `std::max`, so the median never indexes an empty vector. The median takes the element at `size()/2`, which for an even count is the upper middle; that is acceptable for a rough figure. The line count printed is the one from the last run. That is fine because every run applies the same plan, though the count depends on how much the link had already taken.

Around this I refactor the flag checks into one `has` lambda. I add `--apply-only`, which skips everything else, and I run the new timing last on the default path after the signal runs. `--plans-only` still returns before both the signal runs and this timing. The header comment needs to describe the new figure and both flags. The new includes are the net manager, the processor model headers, the plan header, the 16 × 16 wall builder and the simulator. The net manager include is probably unneeded here, but it does no harm.

This is a benchmark, not a test, so nothing asserts on its numbers. The check I care about is that a run prints a line that names the queued lines, has three increasing medians, and shows no -1. A -1 would mean the close never waited and the apply was not actually cut. The behaviour itself, saving before the wait, is pinned down by the main-window test elsewhere.